Several benchmark files each carry their own private copy of the same helpers: reading a file into a string, and building a large quote template out of the element defaults in MAISON_DONNEES. They also carry some coroutine and timing helpers. These copies have already begun to drift apart, and any fix has to be made in every file. I want one shared benchmark support so each benchmark only says how big its template is and what it tweaks.

Right now this benchmark defines its own `lire`, which reads a file whole through an ifstream into an ostringstream. It also defines `grand_modele`, which loads element-defaults.json through `lire_element_defaults` and aborts if that fails. It then builds a "grand" quote template of 5 "content" pages with 40 elements each. It fills the pages by cycling through the defaults, giving each element an id `e{n}` and each page an id `page-{p}`. At least two other benchmarks have near-identical copies. One of them is the thirty-page bench, which stops at 20 elements without cycling and gives each page its own type. That divergence is exactly why I want a single source.

I am putting the builder in a shared `banc` unit, as `modele_des_defauts(cle, pages, par_page)`, with the cycling loop and a size_t page count. This file's function then reduces to a call with ("grand", 5, 40). I prefer parameters over per-file variants because the only real differences are the key, the sizes and post-hoc edits. Those edits are the extra id in one bench and the page types in the thirty-page one, and the callers can apply them to the returned template. There is one edge case. If the defaults list is empty, the cycling loop would spin forever, so the shared version aborts on an empty list as well as on a parse failure.

After that, this file no longer needs fmt, fstream, sstream, schema.hpp or element.hpp. It should include banc.hpp, keeping historique, persistance, filesystem and malloc. A regression check should confirm that the template comes out the same: 5 pages, 40 elements each, ids `e0` upward. That keeps the memory and draft-size counters comparable with earlier runs.